When the user is asked an OK/Cancel question such as "Do you want to save it?" and dismisses it with Escape or the window's close keystroke, the program treats that as Cancel. On quitting a question, that discards the answer, the same as refusing to save. Closing the box should instead mean "not now". Quitting should return the user to the question with everything intact, and at startup draft recovery should leave the draft for a later start. Plain OK boxes should behave as before.

Right now RealMessageBoxes::show runs box.exec() and returns AnswerOk only when the result equals QMessageBox::Ok. Every other result is AnswerCancel. QMessageBox maps Escape and the close keystroke to its Cancel button, so callers cannot tell a deliberate "no" from a dismissal. To fix that, the Answer enum needs a third value, AnswerClosed, and show has to detect when neither button was actually pressed.

Checking box.clickedButton() after exec() is not enough, because QMessageBox's own Escape and close handling goes through the Cancel button and clickedButton() then reports Cancel. So for OkCancel boxes only, I install an event filter that does two things. It catches a key press matching QKeySequence::Cancel and calls box->close() itself. It also swallows the QEvent::Close event so that QMessageBox's close handling never runs and never clicks Cancel. With that in place, clickedButton() stays null on a dismissal. I then return AnswerOk when clickedButton() is the Ok button, AnswerClosed when the box is OkCancel and nothing was clicked, and AnswerCancel otherwise. A box closed when the program ends also leaves clickedButton() null, which the new enum comment already counts as AnswerClosed. For plain Ok boxes the filter is not installed and they behave as before. The typing guard for the first second still applies, since its installation is untouched.

The callers have to change with it. endSection treats AnswerClosed the same as a failed save: it restores the countdown, caption and visibility and keeps the draft. recoverDrafts maps AnswerClosed to a "later" choice. The tests add a "double close" row that expects only the save prompt, an unsaved result, and the draft kept.